Opening a help file and looking up its topics report failure through a `QString*` out-parameter, and callers have to read that string's emptiness to tell "no such topic" apart from "topic unreadable". This is easy to get wrong. The outcome should be that each result itself says plainly whether it is a topic, no topic, or a failure with its reason, the way picture lookups already do.

Right now `Manual::open` returns a null pointer and fills `error`. `topic`, `topicNamed` and `contentsTopic` each return an optional, and an empty optional means two different things depending on whether `error` was left empty. The CLI's `runHelp` and `HelpViewer::display` both carry a loose `QString error` and test `error.isEmpty()` next to the optional. The viewer even chains an assignment inside an `else if` to do it. `picture` already returns `Result<Picture>`, so I'll use the same `Result` type: `Result<std::unique_ptr<Manual>>` for open, `Result<std::optional<Topic>>` for the topic lookups. That keeps three separate states, where a plain `Result<Topic>` would fold "missing" into failure. "Missing" has to stay distinct because the viewer falls back to the contents topic and the CLI returns `NotFound` rather than `BadUse`.

The implementations change along with this. The `guarded` helper returns a `Failure` from its catch blocks instead of writing through a pointer. The SQLite manual's stubs return an empty optional. Callers branch on the result first, then on the optional. In the viewer, a missing manual or an unknown command becomes a `Failure` held in the topic result. Tests should pin down that a damaged file gives `BadUse` with its reason, an absent topic gives `NotFound`, and a missing context number in the viewer still shows the notice over the contents topic.